On vector units, a product that only just needs the next power-of-two transform length pays for the full longer transform. That can be nearly twice the needed work. Such products should run on shorter transforms where that is cheaper. The results must stay exact, including for square products that start past the lower columns.

Today plan_product picks k1 from log_length(nx, ny, 1, kLeastLog). Once the pair count clears the threshold, a vector unit gets a transform plan of length 2^k1, provided k1 <= t.max_log. When nx + ny lands just past a power of two, nearly half of that length is padding. I want to split Y in halves, keeping X's transform between them. I choose this only when each half fits a length one power smaller, i.e. when log_length(nx, (ny + 1) / 2, …) < k1. It also needs the transform to be long enough to matter, gated by a new tuning value, halves_entries. A zero value disables it. The lower length kv then feeds both the max_log check and the pair_entries comparison. The reason is that a vector unit that rejected k1 may now accept kv.

The Plan gains a halves flag. The transform executor still needs a look to honour it, probably by transforming X once and running two Y passes. That includes a nonzero cut, where the lower half's columns may be partly or wholly below the cut. A test should assert plan.log and plan.halves for a square 40,000-cell case with cut at 40,000. It should also check every column against direct sums from the cut on.